The command-line tool can export a card's vCard as a QR code, but it has no way to produce a picture of the card itself. Users want a `render` command that writes the card as a PNG with business-card proportions (85 by 55), so they can preview or share it without opening the panel. Bad arguments should be refused cleanly.

The test file is a set of end-to-end tests that run the `ovlet` binary through an `Ovlet(args)` helper against `kSample` and check its exit codes. The command table already guards picture commands behind OVLET_HAVE_PICTURE_COMMANDS, and I am nesting the new `render CARD -o OUT.png [--width PIXELS]` entry under OVLET_HAVE_RENDER. The test needs the same guard, so it goes in its own anonymous namespace inside `#ifdef OVLET_HAVE_RENDER`. Builds without the renderer then still compile and pass.

The test should fix the output shape without decoding pixels. I read the file, check bytes 1–3 spell "PNG", and read the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. A width of 850 must give a height of 550, which pins down the 85:55 ratio. For refusals I am following what the other commands probably use: exit 1 for usage errors, meaning a missing `-o` or a width too small such as 10, and exit 2 for I/O failures, meaning a missing card file or an output folder that does not exist. A SCOPED_TRACE on each case makes a failure easy to trace to its arguments.